Saving the Options dialog writes each setting to the INI file one at a time. When the file can't be written, the user gets the same generic error dialog once per key, with no path and no cause. A failed save should report once and show which file failed and why, so the user can fix it.

Right now WriteIni hands one section/key/value to IniFile::Write and, on failure, shows kIniWriteFailedMessage through state.dialogs. frmOptions::WriteOptions calls it eight or nine times in a row, so an unwritable settings file produces a stack of identical critical dialogs. None of them says which file it is or what went wrong. IniFile's Write is gaining a list of entries and an out-parameter for the failure reason. So I am adding a WriteIni overload that takes a std::vector of IniEntry and does a single write. The one-key WriteIni becomes a thin wrapper around it, which keeps the other callers unchanged. The message becomes the old text, then a line break, then the path in native separators (QDir::toNativeSeparators), then ": " and the reason.

I could keep calling the single-key path and suppress repeated dialogs. Batching is cleaner, though: the file is touched once and there is one place to report. The IniFile.h include probably moves into SettingsFile.h, since the new signature needs IniEntry. WriteOptions builds the vector and appends Query_Export_Format only when a format is selected. Tests should check that the reason text is right for a directory and for a missing folder. They should also check that a batched write produces exactly the bytes that sequential single writes would, including section name case, new sections, and a value with a line break.